The station board, PelorinStation, speaks only English: its help, its refusals and every text on the board. Operators on a Korean line need to read it in Korean. The board should speak Korean where Windows' user interface is Korean, and English otherwise. A `--lang ko|en` option should override that choice. The option words in its help and the messages that come from the station's checks and CLI11 stay as they are.

Today ParseBoardArguments takes only the argument list and returns BoardArguments with ok, exitStatus and text. Nothing in it carries a language, so the caller has nothing to hand the board. The parser is the natural place to settle the language. It must recognise `--lang`, and it must know the fallback when `--lang` is absent. I don't want the parser calling Windows itself, so it stays testable. The caller passes the UI language in as `uiLanguage`: wWinMain computes it from LanguageOfUi(GetUserDefaultUILanguage()). The default is English so existing calls and tests keep working. The result carries a `language` field, which wWinMain copies into BoardSetup. The Language type comes from board_texts.h, so this header includes it.

The usage line grows `[--lang ko|en]` at the front, so its wrapping shifts, and the header comment's synopsis should match. The wording in the header should be precise: the texts are in the board's language, but the help's option words and what the station's checks and CLI11 say are left as they are. A test should pin the new usage text exactly. It should also check that, in English, the board's help describes each option it shares with PelorinCli in the same words PelorinCli's help uses, so the translated text tables cannot drift from the CLI. I'd also check that `--lang` with a value other than ko or en probably gets refused with the usual hint to --help.